The simulator test fixture tears down the simulator without checking how it exits, so a run that crashes, leaks or hits a memory error on shutdown still passes. Every test should require the simulator to stop cleanly on SIGTERM, which lets the sanitizers report shutdown problems as test failures.

Right now the Sim destructor closes the UDP and control sockets and then calls kt::Stop(proc). Nothing checks whether the simulator handles a normal shutdown request. If its SIGTERM path crashes, or a sanitizer build reports a leak at exit, the test never sees it. I want each fixture teardown to send SIGTERM with kt::Signal, wait with kt::WaitExit, and expect an exit status of 0, printing proc.err so sanitizer output shows up in the failure. I keep kt::Stop afterwards as a fallback. The graceful path only runs when proc.pid > 0 and !proc.ended, so a process that never started, or one a test already ended, is skipped. I send the signal after closing the fds, so the simulator also goes through its client-disconnect handling first.

This makes every existing test also a shutdown test. Any test that leaves the simulator in a bad state will now fail. Tests that deliberately open many control connections or queue many delayed answers must not make the process blow up. The new caps on clients and delayed answers in the simulator help with that. I still need to check that the simulator's SIGTERM handler actually returns 0.